Building the row list does extra bookkeeping on every row: each row folds its notes into its chunk's combined "any" and "every" summaries. That per-row work sits in the hottest parsing loop. The summaries should be produced more cheaply, with the same results for callers.

Today, every time a row is appended, the builder pushes its tail byte into chunk.tails and then ORs the row's notes into chunk.anyNotes and ANDs them into chunk.everyNote. These are two read-modify-write updates to chunk fields for each row. Every tail byte already carries the notes, so the summaries can be computed once per chunk in closeChunk. There I walk chunk.tails with plain local accumulators, starting any at 0 and every at 0xFF. That simple loop should vectorize, and the per-row code drops the OR and the AND.

The catch is that a tail is eolLength | (notes & ~EOL_BITS), so the folded values now carry line-ending bits that the old code took from notes directly. Readers of anyNotes and everyNote probably need a look to confirm they mask with ~EOL_BITS. If a chunk can close with no rows, the result is every = 0xFF and any = 0, and I should check whether the old initial values matched that. A test should build chunks with mixed and uniform notes, and with differing line endings, and compare the summaries against a per-row fold.